The save-as dialog (Form8) and the entry window (Form2) each carry their own copy of the save-under-a-typed-name steps. These are checking the name, asking before overwriting an existing file, and reporting a failed write. The two windows should behave identically when saving a sample. Keeping two copies invites drift.

Form8::onSave currently does everything itself. It asks sampleFileNameProblem about the typed name and informs if it's refused. It builds the path from m_dir plus the name and kSampleFileSuffix, and asks with kFileExists when that file already exists. It calls WriteSampleFile and reports written.error on failure. Only on success does it set m_saved and close. Form2::onSaveAndClose repeats the same steps, folding the name check in after its own empty-name refusal. I'll move the sequence into DataWindowSupport as one function that returns how the save ended, and both windows will call it.

The outcome has three values, not a bool, because Form2 refocuses m_text1 only when the name is refused, not when the user declines to overwrite or the write fails. Form8 treats anything but Saved as "stay open". Form2 keeps its empty-name check, since sampleFileNameProblem allows the empty name. Form8 then no longer needs QDir, QFileInfo, MessageBoxes or SampleFile. A test should pin down that m_saved stays false when the overwrite is declined, and that a bad name gets its message.